Deciding which detectors may accept a text costs too much: each detector's declared shapes are scanned separately, one query per detector. With many detectors this repeats work on every text. I want a single query that returns every detector that may accept a text, touching only the shapes relevant to that text's first byte class. Every detector that can still accept a text must stay in the answer.

Today `admits` takes one detector index and walks that detector's slice of `m_shapes`, found through `m_firstShape`. For each shape it checks three things: the profile's classes fit the alphabet, the classes cover `mustContain`, and `profile.first` overlaps `firstBytes`. A detector that declares no shape is always admitted. Asking about all detectors for one text scans each detector's shapes until one matches, even though most of them fail the first-byte test, which is checked last. The profile carries a single first class, so I can file each compiled shape under every class set in its `firstBytes`, including the `kNoFirstByte` bit for "any first byte". Then one pass over a single bucket ORs each matching shape's detector bit into a 64-bit result. Bits for unshaped detectors are preset from a separate mask.

A bitmask only covers 64 detectors. Any detector past the 64th gets no bit and is always admitted, which errs toward asking. The unshaped mask starts at all ones, so an unbuilt table admits everything, and a profile with no first class also admits everything. `admits` becomes a thin wrapper over `admitted`, but it recomputes the whole mask on each call. Callers that loop over indices probably need to change to call `admitted` once per text, and I still need to look at them. Tests should check that `admitted` agrees with the old per-detector rule across varied profiles. They should cover unshaped detectors, a shape with several first classes, any-first-byte shapes, and more than 64 detectors.